The station bridge wakes up for every few bytes of a slow status reply, which takes about 100 ms on a real line. That wastes wake-ups when many stations are served. It should read long replies in fewer, larger chunks. Short command answers must not be delayed.

In StationBridge::run the link is set only to end a reply on a quiet line or on the line feed that closes its object. Each piece the station sends is read as it arrives. A status reply comes in pieces of a few bytes spread over roughly 100 ms, so every reply costs many wake-ups. The link now has a reply-gathering setting that naps a given number of milliseconds between reads once a reply has been arriving that long. Setting 5 ms right after setReplyEnd should cut the wake-ups to about a third. A reading then carries a timestamp at most 5 ms late, which I can live with. Short command answers arrive within 5 ms, so they are still read piece by piece and not held up.

I keep the value small rather than raising it, because the end of a long reply is only seen up to that many ms late. The reply-end rules and message-id check are meant to stay the same. It is probably worth checking that the setting takes effect before the first command is sent. A test should pin down that a slow, multi-piece reply is still taken whole with gathering at 5. It should also check that a short answer ends without an added delay.